The command-line batch converter accepts values it cannot fully read and says nothing about it. A value like --width=abc quietly becomes 0, --gamma=1,5 becomes 1, and an unknown keyword falls back to the default. A mistyped option name, or -h and -v placed after the first argument, is dropped without notice. Users then get output that differs from what they asked for and have no clue why. The run should still go ahead as it does now, but each argument that is not taken as typed should print a one-line warning before "Preparing...". A quiet flag should silence these warnings.

Today the batch tests expect the output to be just the banner, "Preparing..." and, where a check fails, one error line. In the checks test, the case with "--width=abc" and "--height=10" ends in "Error: Invalid width value", and nothing else is printed. The lenient parse turns "abc" into 0, and the width check then rejects that 0. In HelpAfterTheFirstArgumentIsIgnored, "-h", "-v", "-T" and "-u" after "-i" produce only the nothing-queued lines. The debug test passes "--wm-image-size=whatever" and silently gets FIXED.

Parsing is now going to report what it could not read. applyCommandLineOption takes a warnings vector. unreadValueWarning describes a value that was read only in part. noteIgnoredArgument names arguments that were skipped, and calls the help, version and similar flags "read only as the first argument". These warnings are printed as "Warning: ..." lines ahead of "Preparing...", so these batch tests have to expect them. I'm keeping parsing lenient instead of turning these cases into errors, because existing profiles and scripts depend on "12px" or "$1F" being accepted. A warning tells the user what happened without breaking their runs. Only the new count kind behind --jobs is strict, and it gets its own error.

In this test file I add a warnings field to CheckCase that defaults to empty, so existing cases keep their two-field aggregate form. Only the width=abc case sets it, with "Warning: --WIDTH=abc is not a whole number; 0 is used". The option name comes out upper-cased while the value stays as typed. Both loops that compare check failures, the general one and the text-watermark one, build the expected lines as the case's warnings followed by "Preparing..." and the error line. The debug-listing test gains "Warning: --WM-IMAGE-SIZE=whatever is not a known value; FIXED is used" at the top. The help test builds its expected lines from the four flag names, keeping the order they were typed, and then appends kNothingQueued. Exit code 2 is unchanged.

There are edge cases to watch. Warnings for a value that still fails a later check must come before "Preparing...", not after the error line, and width=abc pins exactly that ordering. Three of the four flags in the help test are typed lower-case, but the warning echoes the argument as typed: "-h", not "-H". The first-only lookup compares against upper-case names, but the message uses the trimmed argument, so that lower-case text is what I expect here. An empty argument produces no warning, which the option-table tests cover elsewhere.

The tests should pin the exact warning text and its position ahead of "Preparing...". They should show that a case without warnings still prints exactly the banner, "Preparing..." and the error line. They should show that ignored first-only flags are named one per line, in the order given. Quiet suppression and the --jobs count errors are covered in the command-line tests, not here.